The call manager both drives call state and owns the call pill panel and the quick dialer windows. Today its environment carries the panel and dialer makers and the screen placement area, and tests read `panel()`, `dialerPopup()` and `dialerPanel()` off the manager. That ties call logic to Qt window building, so the logic cannot be exercised or reused without real windows. It also means each manager builds its own windows. I want the window side split out into its own object that the manager presents through. The manager should keep only call behaviour, and tests should check windows through that separate object.

Right now `CallManager::Environment` holds the clock, sounds and bridge hooks. It also holds `makePanel` and `makeDialer`, copied in from `CallManager::WindowMakers`, and `placementArea`, and the manager hands out `panel()`, `dialerPopup()` and `dialerPanel()` itself. The quick dialer test shows what the window side must do. It rebuilds a manager with a counting dialer maker. It checks that `showDialer(&anchor)` opens a `Qt::Popup` and that a second call closes it. It checks that `showDialer()` with no anchor gives a 280 × 430 "Quick Dialer" window that is only raised while it is visible and is rebuilt once it is dismissed. All of that is window work sitting inside a state object.

My plan is a `CallWindows` object built from a `Makers` bundle, with `standardMakers()` as the default. It holds `makeDialer`, `makePanel` and `placementArea`, and it exposes the window accessors. The manager gets it through `setPresenter(&windows)` and keeps only call behaviour in its environment. I could instead keep the makers in the environment and add a presenter only for tests. I'd rather not: then both paths would stay alive, and the manager would still know about Qt widgets. Passing the presenter as a plain pointer, not owning it, lets one set of windows serve many managers. That matches the end-to-end fixture, where `callWindows` is a member with the comment "Outlives the call managers of the tests."

That raises a lifetime edge. The windows must outlive any manager that presents through them, and in this test `windows` is declared before `manager`, so it is destroyed after. I'll also want to look at what the manager does when no presenter is set, since the rig calls `reset()` on its manager before building a new one. The dismiss callback passed to `makeDialer` now belongs to `CallWindows`. I need to check that it still hides or drops the popup and the panel the way the old code did.

Beyond this file, `CallRig` needs a `windows` member and a `panel()` helper. `pillOf` takes a `const CallWindows&`. The end-to-end fixture moves `placementArea` for the 1280 × 800 screen into `callWindowMakers()`. In this test I move the counting maker into `CallWindows::Makers` and read every accessor from `windows`. The assertions themselves stay the same: popup flag, toggle close, dismiss hiding, panel size and title, raise-not-rebuild, and the maker count going 2, 3, 4. Keeping them identical is what pins down that the behaviour did not change.